When one of the parameterised ID3v1 tests fails, the output identifies the case only by an index such as `/3`, and the parameter shows up as an opaque byte dump. To find the failing case, you have to count through the value table by hand. This covers the revision-byte cases, the comment-and-track layouts and the genre-name lookups. Each case should get a short, readable name in the test list and a readable description in failure messages, in the same way as the other parameterised suites in the project. The value tables should also keep their hand-arranged layout.

Right now `RevisionDecision`, `CommentAndTrack` and `GenreLookup` are instantiated with `INSTANTIATE_TEST_SUITE_P` and no name generator, so googletest names each case by its position. None of `RevisionCase`, `CommentCase` or `GenreCase` has a printer. googletest therefore falls back to dumping raw object bytes when it reports the parameter. A failure like `Names/GenreLookup.CodeOfName/7` says nothing about which genre string broke.

The other suites are moving to a shared generator, `vireo::test::CaseName()`, which probably lives in the project's test support header and builds the name from how the parameter prints. I'll use the same approach here rather than write a lambda name generator for each suite. A `PrintTo` overload for each struct fixes the failure message and the case name together, and it keeps the naming rules in one place. Each `PrintTo` goes right after its struct, so argument-dependent lookup finds it in the same namespace. I'll make them `static` so they stay local to this file. This file needs that support header included, and I still need to check whether it already is.

The description for each struct should name what makes the case distinct. For revisions, that's the two bytes at 125 and 126, printed as numbers, so the 'x' case shows as 120. All eight pairs are different. For comments, it's the track plus the comment text. The two cases that use `thirty` differ by track (5 and 0), and the others differ by comment. For genres, it's the name itself. The empty name needs a placeholder such as "empty", since an empty case name isn't usable.

The risky part is the genre table. "Rock", "ROCK" and "rock" differ only in case. "Rock " differs from "Rock" only by a trailing space. "Ｒock" starts with a fullwidth letter. googletest requires parameter names to be unique and made of valid identifier characters. Whatever sanitising `CaseName` applies must therefore keep these distinct and handle non-ASCII text. If it collapses spaces or drops non-ASCII characters, two genre cases could collide, or a name could come out empty. I need to read how `CaseName` handles that before relying on it. The comment case that ends in " z" has the same concern.

Adding the generator argument would make clang-format reflow these hand-aligned `::testing::Values` tables. I'll wrap each instantiation in `// clang-format off` and `// clang-format on`, as the other suites do. The behaviour under test does not change. What I'll check is the output of `--gtest_list_tests`: every case in these three suites should have a distinct, readable name with no index-only names left, and a forced failure should print the case description instead of bytes.